Case-insensitive name lookup currently treats every failure as "name not found". If the exact lstat or the directory read fails for a reason such as permission denied or an I/O error, the caller gets a misleading miss. Real errors should be reported, with only genuine absence meaning "not found".

Today FindName tries an exact lstat on Join(dir, name) and, if that fails for any reason, falls back to ReadDir and compares Upper of each entry with Upper(name). If ReadDir fails, it returns std::nullopt. So EACCES, EIO or anything else during the lstat quietly leads to the slow scan, and a failed ReadDir becomes "no such name". A caller then goes on as if the file were absent and may, for instance, create it or report the wrong error.

I'll keep the exact path in a local so I can name it in the error. After a failed lstat, anything other than ENOENT goes to Fail with that path. For ReadDir, ENOENT and ENOTDIR really do mean nothing can match, so those still return nullopt. Any other errno is fatal, because an unreadable directory might hold the name in a different case, and guessing "absent" would be wrong. I'm relying on Fail not returning. I still need to check that it exits or throws. Otherwise the loop would run over an empty vector and fall through. Tests should cover four cases: a fake Sys whose lstat fails with EACCES calls Fail with the joined path, ReadDir with EACCES calls Fail with dir, ENOENT and ENOTDIR from ReadDir still yield nullopt, and a case-differing match is still found.